The C entry points for URL lists can let a C++ exception escape, for example std::bad_alloc when memory runs out. That is undefined for C callers. Every public call should report a failure through its return value with FETCH_E_MEMORY instead, and should be marked as never throwing.

Today fetchUrlListAppend returns publish(url_list_append(dst, src)) directly. If anything inside url_list_append throws, probably a std::bad_alloc from a container or string, the exception goes out through an extern "C" function into C code. The header is going to promise that no call throws and that running out of memory is reported as FETCH_E_MEMORY. The other entry points that call publish are being wrapped in guard(failure value, lambda), so I wrap this call the same way, with -1 as its failure value. I mark it noexcept to match the FETCH_NOEXCEPT declarations. That is better than adding a try/catch to each function, because the catch-to-error mapping then lives in one place.

fetchUrlListInit and fetchUrlListFree only assign fields and call free(). They get noexcept without a guard. I still need to check that the header declares all three list functions with FETCH_NOEXCEPT, so the declarations and definitions agree.

A test should force an allocation failure during an append. It should then check that the call returns -1, that fetchLastErrCode is FETCH_E_MEMORY, and that the process does not terminate.